Each translation exchange format (PO, XLIFF, CSV) is known to the code as an enum value. Every caller then asks one of several central switch statements to read, write, load or save it, and those functions also map a file's extension to a format. The tests and the fuzz-seed generator repeat the list of formats by hand and compare against specific enum values. Adding or changing a format means editing all of these places. I want each format to describe itself, with a name, extensions, and read and write behaviour, and I want the rest of the code and the tests to work from the list of formats rather than naming each one.

Today TExchangeFormat is an enum with Po, Xliff and Csv. ExchangeFormatOf lowercases a file name and checks for ".po", ".xlf" or ".xliff", and ".csv". ReadTranslations and WriteTranslations switch on the enum, and LoadTranslations and SaveTranslations wrap those around a QFile and a TFileUnit. The exchange-format tests list PO, XLIFF and CSV by hand in several data functions. They compare against TExchangeFormat::Csv to know when review state is lost. externalToolsAccept picks "test.po" or "test.xlf" with a ternary. Every new format would have to be added to each switch and to each of these lists.

I plan to make TExchangeFormat a value that carries a Name, a list of Extensions, and Read and Write operations, with a list of every format available through ExchangeFormats(). ExchangeFormatOf stays as the way to go from a file name to a format, now returning a descriptor in an optional. The switches in the exchange code go away, and so do its includes of the per-format readers and writers. LoadTranslations and SaveTranslations move out of that file. The test still calls SaveTranslations(format, path, entries, Info), so it must exist somewhere else with the same signature; I still need to check where it ends up. I prefer a descriptor table to keeping the enum with helper functions because the tests and the seed generator can then loop over the formats instead of repeating them.

In the test, two data functions become loops over ExchangeFormats(), using format.Name for the row name: roundTrip_data, crossed with the two code pages, and byteOrderMarksInTexts_data. The data functions for reader errors, reader details and external tools still need a specific format. For those I add a small FormatOf helper that passes "test" plus an extension to ExchangeFormatOf and takes the value. That way they select formats by the extension a user would type, not by naming an enum member. The CSV checks in AsCarried, roundTrip and byteOrderMarksInTexts become an IsCsv test on the name "CSV". That is a string comparison, so the test depends on the CSV descriptor's name staying exactly that. externalToolsAccept builds its file name from the format's first extension, so XLIFF has to list ".xlf" before ".xliff". Reads become format.Read(bytes). Because the format is now a heavier value, the helpers take it by const reference.

The test's Written helper used its own QBuffer. It now calls a shared BytesWritten from the test support fixtures, so the QBuffer include leaves this file. The review-marks test and the fuzz-seed generator switch the same way from FormatReviewMarks to writing through WriteReviewMarks into a device. The seed generator gets its own Written and an Exported helper that resolves the format from the seed's file name.

Since the data functions now iterate, each format's row name comes from its Name. Rows still need unique names, so no two formats may share a Name. QTest data also needs TExchangeFormat registered as a metatype and copyable. With callables inside, that probably still works, but I should confirm the Q_DECLARE_METATYPE is still in place.

The existing assertions are what the tests should keep pinning down, all unchanged. Every format must round-trip every fixture in both code pages. Marks must survive except in CSV. Byte order marks must be handled for each format. The reader errors must keep reporting the same line, column and reason. The detailed readings must not change. Looping over the list also means any format added later gets round-trip and byte order mark coverage without a new row.